The benchmark sources and tests don't follow the project's formatting style. Some lines run past the column limit, includes are out of order, and one file ends with a stray blank line. Bring them into line with the formatter's output so later formatting checks and diffs stay clean.

In this benchmark file, TypicalQuestion sets the "questions/s" counter in a single long statement. It builds a benchmark::Counter from state.iterations() with kIsRate, and that line goes over the column limit. The file also ends with an extra empty line after the closing namespace comments. The other sources touched alongside it have the same kind of drift: long argument lists, short functions spread over several lines, unsorted includes, and packed initializer tables. So the fix is a formatting pass over all of them, not a behaviour change.

I break the assignment before the equals sign, which is where the formatter puts the break for an over-long assignment. I also drop the trailing blank line. The counter's name, value and flag stay the same. The statements counter and the message-box skip check stay the same too. No test is needed beyond checking that the benchmark still builds and reports the same counters, and that running the formatter again leaves the file unchanged.